A dialog's model can change without any act by the player, for example when something arrives from the network for the new network game. When that happens, the window showing the dialog keeps displaying stale values. The window needs to learn of such changes and refresh every control from the model.

Today the dialog base class `Valintaikkunamalli` holds its bindings (`Sido`), tracks whether it is open (`Auki`, `Unload`), and records whether it was accepted (`Hyvaksytty`). Its controls are read only when the player acts on them. A network game is coming, with a menu command and socket reading in `frmMorvakMalli`. A dialog for it will probably receive state from the peer, and right now the code that shows the dialog cannot learn that the model changed under it.

I'll add a single callback slot. The viewer sets it with `KunMuuttuu`, and a subclass fires it through a protected `Muuttui`, which does nothing when no callback is set. I prefer this to a per-control notification because a full re-read is simple, and the bindings already describe every control. The callback is `std::function`, so `<functional>` is needed. A test should check two things: that `Muuttui` calls the set callback, and that calling it with no callback set is harmless.